The LibRaw error dialog's "Nastala chyba:" prefix is hard-coded in Czech, so English users see it untranslated. The UI also needs a localized phrase saying that a RAW file has no embedded preview and was decoded instead, so both languages read naturally.

Right now the main window builds the RAW failure dialog with a literal Czech string, "Nastala chyba: \n", placed in front of LibRaw's message. The dialog title in that call already goes through ui::Text, as kTextChyba. The fix is to add entries to both tables here: "Nastala chyba: " in kTabulkaCesky and "An error occurred: " in kTabulkaAnglicky, both at index 153. The caller then appends the newline itself. That keeps the table text free of layout characters. At index 154 I add "bez vloženého náhledu, dekódováno" and "no embedded preview, decoded". This is probably meant for the status text when rawBezNahledu_ is set. I still need to check where it gets shown.

Both arrays are sized by kPocetPolozek, so that count has to grow by two. The matching enum constants, such as kTextNastalaChyba, also have to exist in the header, in the same order. A test should check that both tables have the same length and that no entry is left null. It should also check that ui::Text(kTextNastalaChyba) returns the right string in each language.